Clicking into the method combo box in the window tests has no fixed spot: the click falls in the middle of the control. There is also no way to ask where the caret or selection ends up after a click. A test needs to show that a click into a box places the caret within its text ("Imperial") and selects nothing.

Right now the Qt driver's `click` redirects a combo box to its line edit and then calls `QTest::mouseClick` with no position, so the click goes to the widget's centre. A test that expects the caret to land inside "Imperial" needs the click over the text. So I click a quarter of the way across and halfway down, matching the Win32 driver, which moves from half to a quarter. `wholeTextSelected` only recognises a focused `QLineEdit` or `QPlainTextEdit`. If the focus sits on the `QComboBox` itself, it falls through to `true`, so I unwrap a combo box to its line edit there too.

The test also needs the range itself, so I add `selection()`. With no selection it returns the cursor position twice. Otherwise it returns `selectionStart` and `selectionEnd`. If nothing editable has the focus it returns zeros. The test pins down that the method box gets the focus after a click from Text1, and that start equals end, strictly between 0 and 8.